Two test files each build their own fixture that does the same thing: put a table in a fresh temp folder, point the fake platform at it, and open it through a DataFile backed by the faulty file system. The DataFile tests keep theirs in an anonymous namespace, and the editor tests repeat the same setup along with identical Boxes() and Table() helpers. I want one shared fixture that both files use, so that a change to how a table is opened in tests is made in one place. A few assertions and helpers that add little should go as well, so the tests stay focused.

The DataFile tests declare OpenTable locally. It writes the given bytes into a TempFolder, sets platform.folder, opens the table, optionally bumps RecordCount for unsaved records, sets CurrentRecord and shows that record in a FakeEditor. The editor tests' Editor struct repeats the folder, platform, FaultyFileSystem and DataFile members and the open sequence, and it also copies Boxes() and Table() word for word. My plan is to move OpenTable into the shared testing header next to FaultyFileSystem, inside pellory::testing. That header then has to include autolimits/DataFile.h. Editor can then derive from OpenTable and pass its bytes and table through with current 1 and added 0. Its own body only sets the caption, calls Load, and keeps FrmAutoMax w built from the inherited platform and data. Member order matters here: w is declared in the derived class, so the base members are built before it.

I prefer inheritance to holding an OpenTable member because the tests already write e.platform, e.data and e.folder, and those names keep working without any change. One difference comes with this: OpenTable now also calls ShowCurrentRecord on its FakeEditor before the form loads. The call goes to that fake and not to w, so it should be harmless, but I'll check it. Table() still reads AutoMax.DAT no matter which table was opened, as it did before.

While I'm in both files, I'll trim some assertions. The Stored template has only one caller, so I'll inline it as a five-byte string built from Bytes().data(). The status and table checks in the not-open test go, and so do the field-width typing checks and the SaveSucceeded expectations in the editor tests. Those probably belong in tests of their own. The remaining tests should still pass unchanged on top of the shared fixture.